The buffer map strip in the rule tables window paints its whole map from scratch every time it repaints. Each edit also makes it rebuild the map, even when the edit only changes a name, port or trigger that appears in tooltips and nothing else. I'd like the strip to keep its finished picture across such edits. Any edit that moves, adds or removes a bar, overlap mark or past-the-end mark must still show up at once. A resize or a change of font, palette or style must also redraw it. The strip should never show a stale map.

Today BufferMapStrip::ensureBuilt, when the strip is stale, drops m_drawing and pulls a fresh map from m_source. paintEvent then paints everything directly: the window fill, the ticks, the bars, one fillRect per overlap or past-end mark, and the rule numbers. Nothing from earlier paints is reused. Most edits in the grids leave the bars and marks exactly where they were, so much of that repainting produces the same picture again. Runs of overlap pieces that touch are also filled one piece at a time.

My plan is to render the map into a cached image and paint that image. The cache is thrown away only when it has to be: on a resize, on font, palette or style changes, and when the new map would draw differently. Comparing the grid rows themselves would be simpler, but it is too coarse. A name edit changes a row without changing the picture. Comparing pixels would mean drawing in the first place. So I want a map-level predicate, drawsAlike, that is independent of width. It compares the rules in order by list, n, firstByte and byteCount, the overlaps by list and byte range, and the past-end entries by list and byte range. Order matters, so a rule that moves from the uplink list to the downlink list counts as different. While I am in the paint code, I can merge adjacent overlap pieces of the same list into one fill. That covers the same pixels with fewer calls.

The edge cases need care. A rule added with an unreadable Start Byte probably yields no bar, and since it sits at the end it shifts no other rule's n, so it should count as alike. Changing Num. Byte so that only a bar shrinks, while the overlap stays the same, must count as different because the bar itself changed. Disabling a rule removes its bar. Shrinking the first rule so the overlap's end moves, or pulling a downlink rule less far past the end, changes the marks. replaceMap must still reset m_drawing even when the maps draw alike, because the drawing points into the old map. The strip also needs a way to force a redraw for text changes, and a way to take a map directly.

The test should build a base set of uplink and downlink rows, apply each kind of edit, and check drawsAlike both ways against the expected answer. When the maps are alike, bufferMapSvg should give the same count of rect elements. The table of cases holds lambdas in std::function, so the test file needs <functional>. A window-level test should compare the strip after each real edit with a freshly made strip.